When the program ends on an X error or a destroyed window while the display is still up, any message box that a forked copy of the program is showing stays on the screen. Those boxes should close together with the program, and the exit status should stay 1.

Today `EndProcess` flushes the output streams and calls `_exit(1)`, skipping exit handlers because they might reach for the display again. That ends only this process. SDL can show an X message box from a forked copy of the program, and that copy outlives the program. After a real display loss this hardly matters. After an X error or a destroyed window the display is still there, so the box lingers with nothing behind it. The stop-signal code already signals every child it finds by walking the kernel's per-thread children lists. That logic is being moved into a shared child-process module, so I want `EndProcess` to go through `EndProgramNow(1)`. That call probably still flushes and uses `_exit` with the same status, and also ends those children.

`InstallX11DisplayLossHandlers` should call `WatchForks()` next to recording the handler-owning pid. My guess is that this sets up whatever the shared module needs for the copies made afterwards. Forked copies still end through their own path without touching shared state; that path stays as it is. A test should raise an X error while a forked box is open, then check that the box process is gone and the program exits with status 1.